The firm edition needs its own single-layout working drawing for the workshop. It must carry the firm's header, the order's data, the contour and panel layout, and a coordinate column, flowing over pages like the other sheets. Today the pieces it would share with the ordinary sheets are locked inside the base-drawing rows and the workshop page. These are the base figure line, the wrapped side and diagonal lists, and the producer's note lines. The page footer also cannot tell which page it is on. The ordinary sheets must print exactly as they do now.

AddBaseDrawingRows does three things in one body. It writes the base figure row, which is the circle with R or the ellipse with R1 and R2 when BaseCurveLength is positive, plus the mirrored note. It builds the side and diagonal item lists. It lays those lists out through two local lambdas, `row` and `list`. `list` sets the sheet font, wraps the items to 85 per cent of the span from x to f.R, adds an empty line when nothing wraps, and gives the label and the gap only to the first line. A second sheet that wants the same figure rows or the same wrapped lists cannot call any of this. It would have to copy the lambdas, and the two copies would drift apart.

So I split the body into two free functions, declared in the header next to BaseRowsStyle. One holds the figure and mirror rows. The other holds the wrapped list, taking the left edge, the label, the value x, the right edge, the items and a gap that defaults to 0. AddBaseDrawingRows then just calls them, passing f.L and f.R where the lambdas captured them and style.DiagonalGap for the diagonals as before. I keep the list function's arguments explicit rather than passing a SheetFrame. The firm sheet puts its values at its own x and may not always run to f.R, and the 85 per cent width now follows `right` instead of a fixed f.R. The behaviour must stay the same: the font is set before wrapping, an empty list still yields one row carrying the label, and only the first line takes the gap.

DrawPageWith's `foot` is a `std::function<void()>`, so a footer draws the same thing on every page. The firm sheet probably has to vary its footer by page, for example where the coordinate column or notes continue. I change it to take the page index, and DrawPageWith passes its pageIndex. DrawSheetPage's empty footer just gains an ignored int.

The workshop footer currently loops over doc.ProducerLines inline, stacking them up from f.B by m.H. I lift that loop into a function of the document, canvas and frame, declared in the header so the firm sheet can draw the same notes. It gets the line height from SheetMetrics(canvas) itself. I should confirm this matches the metrics DrawWorkshopPage was already using; if it does not, the notes would shift. The workshop footer now draws the notes only when `notes` holds. I need to check that this flag really is set for every existing workshop caller that printed notes before. Otherwise notes would silently vanish, while the number line is still reserved as f.B - n * m.H.

Declaring the new function in the header lets it sit after DrawWorkshopPage in the file. Any other callers of DrawPageWith elsewhere in the project need their footers updated to the new signature. The compiler will point them out.

For tests, the ordinary single-layout and workshop sheets should record the same canvas calls as before the split. That covers an empty side list and a diagonal list with its gap. The firm sheet's test drives the ordinary single-layout entry in the firm edition and its firm twin with identical arguments. It expects identical call streams on every page, including page -1, on both a preview and an offset printer page. It also checks that the firm title and the company line appear and the plain title does not.